The pack-file reader's tests only check files built by our own test builder, so a mistake shared by the builder and the reader would pass unnoticed. Two limits are also unpinned. A record whose data offset is 2 GiB or more must still be read from that position from the start of the file. An archive name field holds at most 259 units including its terminator, so 259 must load and 260 must be refused. We want tests that fix these behaviours, and the reader corrected wherever it falls short.

Today every pack test in this suite builds its archive with the same helpers that mirror the reader's view of the format: `BuildPackImage`, `Image(Sample())` and `Assemble`. If the two agree on something wrong, such as a field order, a byte order or the compressed layout, everything still passes. The cheapest guard is a known-answer test: a small archive written down once as literal bytes, loaded through the real path, with its contents checked. The package unpacker is getting the same kind of test, so the two suites stay alike.

For the known answer I keep the archive tiny. There is no password, two entries, and the check word 0xC0DE. One entry is "a.txt" holding "alpha". The other is an empty file in a subdirectory, "b\\c.txt", which I open as `B\C.txt` so case-insensitive lookup through a subdirectory is covered too. I also assert the value `GetPackKey(nullptr)` returns for no password, so a change there fails loudly here and not as a baffling read error. I treat the byte table as opaque data and don't explain its layout in the comment. The comment only says what it contains and why it is independent. The test also requires `ErrorCount()` to stay zero and prints the log if not.

The second concern is large offsets. Entry offsets are 32-bit unsigned values, and a path that turns them into a signed seek amount would move backwards, or fail, for anything at or past 0x80000000. The reader probably has such a spot, or might gain one later, so I pin it. I take the sample image, find z.bin's record (sorted last), and keep its packed size and its original offset. I assemble the data once, then patch the record's offset field to 0x80000100 and write the archive. Then I place z.bin's compressed bytes at that far host offset. Reading z.bin must still give 300 'z' characters, and a.txt must still read normally, which shows the other entries are untouched. Writing at an arbitrary host offset needs a `WriteHostFileAt` on the fake device. Whether it exists yet still needs a look, since the unpacker test relies on it too. If any seek in the reader takes a signed long, it needs to become an absolute position from the start.

The third concern is the archive name field. It holds at most 259 units including the NUL, so a 259-unit name plus terminator overflows it even when the file itself is long enough. I loop over 259 and 260 with a name of `units - 1` 'n' characters. The first load must succeed and the second must fail. The failure is the same refusal a bad check word gets: exactly one error, logged as "load \sdmmc\bad.pack failed2, wrong password?". If the reader's bound is off by one, this is where it shows, and the comparison gets fixed to match.

In the same test I load a pack that does not exist. That must fail and log "CreateFile : \sdmmc\never.pack failed, GetLastError is 2". This keeps the missing-file message distinct from the wrong-password one and pins its exact wording.

So the tests must pin these things: literal bytes decode to the expected contents with no errors; a far offset is honoured as an absolute position; 259 units load while 260 are refused with one logged error; and a missing file produces its own message.